The file list behaves like a spreadsheet where it should behave like a list. When it loses focus, a selected row is painted plain instead of in its own marking colour. Tab walks from cell to cell instead of moving on to the results tree. Ctrl+C copies a cell. Home and End jump along the row instead of to the first or last file. After a file is removed, the next row becomes selected, so a second delete removes a file the user never picked. The list should act like a file list: predictable keys, and deletes that only touch what the user chose.

Today the constructor hides the selection of an unfocused list with a palette trick. It sets the Inactive Highlight to the active Base colour and the Inactive HighlightedText to the active Text colour. This hides the highlight, but the row is still drawn as selected, just in the base colour. The brush that RowColourDelegate takes from NeedCheckFileListCustomDrawItem is lost, so a marked row that is selected turns plain white when focus goes elsewhere. I think a better approach is to drop the palette change and have initStyleOption clear State_Selected whenever the view lacks focus. The delegate then draws the row exactly as it would if it were unselected, custom background included. Qt's item views already repaint the viewport when focus changes, so the viewport()->update() in focusInEvent and focusOutEvent only makes sure the switch is visible at once.

The key handling is mostly QTableWidget defaults that make no sense here. Tab key navigation moves between cells, so I turn it off with setTabKeyNavigation(false) and Tab passes on to the results tree. The copy shortcut copies the current cell; keyPressEvent should accept a Copy event and do nothing else. Home and End are cursor actions that QTableView applies within the current row. Overriding moveCursor lets me map MoveHome and MoveEnd to row 0 and the last row. I keep the current column, falling back to 0 when there is no current index. With no rows, it falls through to the base class. Every other action stays as it is.

Remove was a plain removeRow. After the row goes, the model moves the selection onto the row that takes its place, so pressing delete again removes a file nobody selected. Clearing the selection model after the row is removed fixes this. The inline definition in the header has to become a declaration, and the three event overrides and moveCursor need declaring there too. Selected() probably reads the selection model, but I still need to check that it returns nothing once the selection is cleared. If it reads currentIndex instead, the fix would not reach the delete path.

Tests should cover the following:
- An unfocused, marked, selected row is drawn with its custom brush.
- Tab moves focus out of the list.
- Ctrl+C leaves the clipboard unchanged.
- Home and End select row 0 and the last row and keep the column.
- Home and End on an empty list do not crash.
- After Remove, Selected() reports no selection, so a second delete removes nothing.